Today a test has to tell the helper that opens a simulated camera which topology node holds the extension unit, for example `Open(0, 2)`. Opening should find the unit by itself, so tests name only the camera. Tests that check exchange counts or traces should stay correct once that discovery has its own probe.

In the USB exchange test, `quillon_test::Open(0, 2)` passes the extension unit's node by hand. The other suites drop that argument too: `OneCamera` loses `xuNode_`, and the trace tests open with `Open(1)`. Opening now runs a discovery, and that discovery leaves a probe in the trace. The trace tests show it as a first line such as "0 PROBE 0 - 0". So in this test I call `Open(0)` and then `installed.ClearTrace()` at once. That keeps the probe out of whatever this test later checks against the trace.

Another choice would be to add the probe to every expected trace, as the trace suite does. But this test is about the exchanges matching the other face, not about discovery, so clearing the trace right after opening is cleaner. I still need to check that `ClearTrace` exists on the installed scenario and resets whatever the later checks read. The test should still confirm that register 0x1234 reads back 0x56 through the xu.